Today anyone holding the system-log right can clear the whole operation log through WorkLogRequest's "D" mode, and afterwards nothing shows that it was cleared, by whom, or from where. The log is what tells operators' work apart, so this undercuts its purpose. Clearing should be limited to the administrator. After a clear, the log should hold exactly one entry, written in the same transaction, recording the operator, the machine's address, the date and time, and a short description of the clear. Writing and reading entries should keep working as they do now.

Right now workLogRequest has three modes. "I" inserts an AAAAAHL row under the session's operator id, whatever id the client sent. It fills in the company from the CO_LongName parameter when the client leaves it blank and stamps the current date and time. "Q" checks kSystemLogRight and hands back the rows. "D" checks the same kSystemLogRight and then runs a bare DELETE FROM AAAAAHL. So reading the log and wiping it are controlled by one right, and a wipe leaves the table empty with no record of itself. That is the gap to close.

I'll put "D" behind the administrator's right. I plan to add a constant, kAdministratorRight, with the value 0, next to the other right numbers. I still need to confirm that requireRight treats right 0 as "administrator only" and not as something every operator has. The comment above the registry entry also needs to say "rights", since reading and clearing now check different ones.

For the trace, I'll write the entry with the same INSERT the "I" mode already uses, not a second copy of that SQL. I'll move it into a helper, insertLogEntry, which takes the database, the operator id and the seven client-supplied fields in order: company, computer name, address, login date, module, event and content. The helper keeps the CO_LongName fallback for a blank company and the server-side timestamp. "I" then calls it with its texts, and clearWorkLog calls it after the delete. The clear runs inside the operation's one transaction, so the delete and the new entry commit together or not at all. That only holds if the operation's default needs really give it a write transaction, which is worth checking. The entry itself has:
- company left blank, so it falls back to the company name;
- computer name left blank;
- the address from session.peerAddress();
- today's date in ISO form;
- module 系统日志查询 and event 全部删除;
- content made of the operator's LongName from AAAAADG followed by the event and the module.

One edge case is an operator id with no row in AAAAADG. Reading with rows.value(0).value(0) gives an empty string and does not fail, so the content becomes just the event and the module. That seems acceptable. I look up the name before the delete, though the order doesn't matter, since AAAAADG is untouched.

The restriction only means something if clients can't clear the log some other way. The client SQL path (OpenQuery/ExecSql) would otherwise let a plain DELETE FROM AAAAAHL through. So the authorizer alongside this change refuses inserts, updates and deletes on AAAAAHL from client text while still letting the table be read. One effect is that a client test which cleared the log with plain SQL has to count from whatever the log already holds and check the newest row by Id.

Tests should check four things:
- An operator with the system-log right but not the administrator's is refused in "D" mode, and the log is unchanged.
- An administrator's clear leaves exactly one row with the expected module, event, content, address and date.
- "I" mode still stores the session's operator and falls back to the company name when the company is blank.
- A failed clear writes nothing at all.